Mark treats every caption as literal text, so a caption that already carries Qt's access-key mark gets handled wrongly. A translated caption such as "Schlüssel &vorschlagen" has its '&' doubled into a visible ampersand, and the letter the translator chose is ignored. Captions should be read the way Qt reads them: "&&" is a literal '&', and "&x" marks x. The letter a caption's text already marks should be preferred, unless an earlier caption has taken it. The caption must still read the same on screen, so translators can pick access keys that fit their language.

Right now Candidates takes the raw caption string and lists its letters, word initials first and the rest after. Mark copies each raw caption and writes its result from that copy. The header comment promises that a literal '&' is doubled so it still shows. This means "&Suggest" is read as an ampersand followed by "Suggest". The '&' comes out as "&&", and the chosen mark may land somewhere else. The cause is that the input is never parsed as Qt markup. A caption can hold the author's own mark, and nothing uses it.

I want one pass that turns a caption into what it reads as, and also records where its mark is. That pass skips a '&' that has a following character and keeps that character. If the character is not another '&' and no mark has been recorded yet, it records the position in the plain text. Only the first mark counts; any later single '&' is simply dropped. A lone trailing '&' has nothing after it, so it stays as text. If the mark points at something that is not a letter, such as a digit, Candidates skips it as it skips any non-letter, and the caption falls back to its initials. The mark is only a first preference and not a rule. I put it at the front of the candidate list ahead of the initials, so the existing Matching logic stays the same: it keeps the letter where the mark still leaves the later captions as many letters, and otherwise takes the next candidate. I keep the result as a small pair of text and position rather than re-scanning the raw string, because Matching and Mark both need the plain text and the mark.

Matching now takes these parsed captions. Mark builds them first and then writes its output from the plain text, not the raw caption. That way a literal '&' is doubled once and never twice. The header comment needs to say captions are read as Qt reads them, and that an existing mark is kept where possible.

In the tests, the literal-ampersand case must now give "Load && save" as input. The round-trip check has to compare Plain of the output with Plain of the input. New cases should pin down two things: a marked lowercase letter mid-caption beats the initials ("Schlüssel &vorschlagen"), and a marked letter an earlier caption already holds gives way. With "Save" and "&Suggest a key", the first caption keeps S and the second falls to "a".